This test file prints rectangles in assertion failures with its own hand-written format, separate from the shared test support code. Failure messages about rectangles should read the same way here as in the other suites, so comparing failures across tests is easy and the formatting is kept in one place.

Today the file defines an equality operator and a stream operator for HRect. The stream operator builds "(x1, y1, x2, y2)" inline from the four fields. That duplicates formatting that probably belongs to the shared framework test harness. If the harness's text for a rectangle ever changes, this file would drift and print rectangles differently from the rest. I want the operator to delegate to the harness helper, rectText, and include tests/support/FrameworkHarness.h for it. I keep the operator itself rather than deleting it, because EXPECT_EQ on HRect still needs an operator<< to print values. The equality operator stays as it is. I still need to check that including the harness header adds no conflicting operator== or operator<< for HRect, since that would make the overloads ambiguous.

The related dialog and text-line suites are being tidied in the same pass. Items such as other, second, fixed and line move from test-local variables to fixture members. That way they stay alive until TearDown has emptied the dialog, and the dialog never holds pointers to destroyed items. This file needs no such move. A test here should confirm that a failing rectangle comparison still compiles and prints all four coordinates through the shared helper.